On the backup wizard page, the "New Backup" caption beside its icon sits on a light panel. It looks like an input box, so users try to type into it. The local folder tree also shows the platform's default check boxes instead of the form's own check box art, and a folder where only some subfolders are chosen has no distinct look of its own. The caption should read clearly as a label or tag, not a field. The folder tree's check boxes should match the rest of the dialog and show unchosen, chosen and partly chosen states.

Today backupsLabel_4 is styled through lightPanelLabel with dark text, the content_area_01_bg.png image and "0px 10px" padding, at a fixed QRect(84, 14, 240, 32). That image-backed light rectangle is what makes it read as an editable box. I'll give it its own inline sheet instead: a flat #dbe6f1 background, no border, a 16px radius (half the 32px height, so the ends are fully rounded), wider horizontal padding and bold text. That makes it a pill-shaped tag. I'm not reusing lightPanelLabel, because that helper is probably shared with real panels and exists to draw the panel image. A fixed 240px tag would look odd around short or long captions, so in retranslateUi I'll polish the label and resize it to its size hint plus a little, bounded between 120 and 400. The starting width only matters until that runs.

For localFolders, viewSheet already supplies the base tree style. I'll append ::indicator rules at 17×17, pointing unchecked, checked and indeterminate at check_box_02_n, _f and a new _p image through url(). I'm using the existing check_box_02 family rather than check_box_01, because those images are 21×21 and fit a tree row better than the 25×25 ones. No partly-chosen image exists yet, so the art generator needs a dash-style partlyChecked image registered as check_box_02_p.png. The resource list test then needs that entry too, and its count moves from 128 to 129. While here, the wizard should expand "/" when it builds the model, so folders show without a click.

Tests should check that check_box_02_p.png exists at 21×21 and that the resource tree holds exactly the expected set. A check that the tag's width follows its caption within the bounds would also be worth adding. I should still look at whether the model really reports an indeterminate check state, because otherwise the _p image never shows.